We want a single-label test driver that reads training and test files in the same multi-label text format that mlsel uses. Today a single-label reader cannot get every instance of such a file: the only reader drops instances that have no labels. The sparse-versus-dense storage decision for a training set also exists only inside mlsel's main file. A new tool would have to copy both pieces, so shared entry points are needed.

Right now ReadMultiLabelData opens the file, parses each line, converts rows to sparse storage when sparse_format is set, and then calls RemoveInstancesWithNoLabels. Any caller that needs every instance, in order, has no way to get them. I'll move the parsing into ReadMultiLabelInstances. ReadMultiLabelData will call it and then do the removal, so existing callers behave exactly as before. Keeping a flag parameter would have been the other option, but a separate function leaves the existing signature and callers untouched.

The size check lives in mlsel's ReadTrainingSet. When show_progress is at least 1 it prints the sparse and dense sizes in GB; it keeps sparse only when it is strictly smaller, and otherwise clears p->sparse_format so the caller reads the set again. I'll move that into KeepSparseStorage, which returns true when the set is already dense, and use it from both drivers. Equal sizes must switch to dense. Tests should pin down that tie case, the cleared flag, and that the instances reader keeps unlabeled rows while the data reader still drops them.